This test file does not match the project's formatting conventions. Its include block puts the system/ headers ahead of the support/ headers instead of in alphabetical order. The initializer list in the TemporaryNamesSayWhoWroteThem loop runs past the column limit. The file should be brought in line with the formatter so that format checks pass, with no change in behaviour.

The test includes system/pending_temporaries.h and system/temporary_names.h before the support/ headers. A sorted include block wants support/ first, so the formatter flags it. In TemporaryNamesSayWhoWroteThem, the range-for over foreign temporary names starts its braced list on the `for` line, and that line runs past the column limit. I move the system/ includes below the support/ ones. I also break the loop so the `for` header holds only the declaration and the list sits on indented continuation lines, which is the layout the formatter probably produces.

This is purely cosmetic. The set of foreign names stays the same: command.js, the suffix-only forms, non-numeric and zero-pid variants, the missing-dot prefix, and the trailing .bak. The assertions stay the same too. Reordering the includes should be harmless as long as the headers are self-contained, and a build will confirm that. The test needs no new expectations. It should compile and pass exactly as before, and a formatter check on the file should report no diff.